A buffer flush first builds an ordinary heap list of every dirty buffer and only then writes them. With a large pool that is a big allocation outside block memory on every flush. The flush should instead write runs while it walks the pool in block order, and the walk must stay correct when the pool changes during a visit.

Today `ForEachPooled` loops over `groups_` with a range-for and counts down from `poolSize_`. It stops once it has seen that many buffers, and it holds a reference to each group for the whole inner loop. This only works if nothing changes the pool while the walk runs. Once `FlushBuffers` writes each run from inside the visit rather than after collecting into `picked`, that assumption goes. If a visit grows `groups_`, the iterators are invalidated. If a visit removes a buffer or drops a group, the count and the held group pointer go stale. I will walk by index instead. On every slot I re-read `groups_[group].get()`, on every group `groups_.size()`, and leave the group as soon as its pointer is null. Dropping the `poolSize_` shortcut means trailing empty groups get scanned, which I accept. I will also allocate `TSlotGroup` through block memory so it sits beside the buffers.

The flush changes with this. A full flush now checks for any dirty pinned buffer in a separate pass before it writes anything. Runs are gathered into a vector backed by `TBlockAllocator`. The staging area is allocated lazily, only when a run is actually written. Tests should cover a visit that clears a slot, adds a group, or drops a group mid-walk. They should also check that runs are written in block order, and that a full flush raises before any write when a dirty pinned buffer exists.